Once the register's store meets damage, for example when a read of its documents fails, it is meant to be set aside exactly as it was found at the next hold. Today a later change, such as selling an item, still commits into the damaged database and its log, so what gets set aside is no longer what was found. A damaged store should refuse every further change, and the user should be told why.

Damage that a commit or a documents read runs into is recorded in two places: FDamage on the store and the Damage() report of FDocuments. CloseConnections and ReadHeld both look at these two sources, and each writes out the same check in its own way. Commit never looks at either. As long as FStatePath is set, it goes on collecting changed values and writing them. So after the box has told the user about the damage, the next sale or table write still lands in the damaged database and its write-ahead log. The files that are later renamed aside are then different from the ones that were found, which defeats the purpose of setting them aside.

I'll pull the check into one private helper, DamageMet, that returns FDamage first and otherwise the documents' report. CloseConnections and ReadHeld will use it, so the three callers can't drift apart. Commit will call it near the top, after the early return for an empty state path. Placing it there leaves FNoRoom and the saved values untouched. On damage, Commit returns false with a message that says the database is damaged, includes SQLite's reason, and explains that its files will be saved under another name at the next connection to the register. Simply skipping the write silently would hide the lost change from the user. The header comment on Commit has to say that it always fails once damage has been met.

Checkpointing the log is a separate path into the same files, so it should probably also refuse when a damage note lies beside the database. The test needs to capture the files at the moment the damage first shows up, before anything else can happen. It then has to check that a following sale fails with the state-not-kept code and the new text, with one more error box as a result. After that, the set-aside files must still match the captured ones byte for byte. Finally, a fresh store on the next start has to accept changes again.